The store-on-mounts test cases each repeat the same long blocks: seeding every mount's expected contents with the copied store, opening a copy per mount, saving while recording what was saved and checking the store is still at its name, reading a save back, and closing and checking at the end. The repetition has already drifted, with checks present in one case and missing in another. I want these steps written once so every case does them the same way and new cases are short and hard to get wrong. What the cases test should stay the same.

Each case in the StoreOnMounts fixture builds its own vector of Saved, sets folder and the CopiedEntry/CopiedContent pair per site, constructs a Copy on view 0 of that folder with StoreName appended, and calls expectDone on open. Then it loops over saves, calling save, expectDone, recording into saved.entries only when the outcome is done, and sometimes expectStoreAtItsName. At the end it closes every copy, calls expectSavesKept and passed. Four cases repeat this with small differences, and the differences are mostly accidental. ASaveAnOpenAgainAReadAndASave never checks the store's name after the first save of a round. ASecondCopyOpensSecondsAfterASave never checks it after the first copy's save. The read-back compares against a local data variable instead of what was recorded.

I will pull the repeated steps into static helpers beside expectDone. One gives a vector of Saved for a folder, seeded with the copied entry. One opens a copy per mount through its first view and reports the open. One performs a save that must succeed: it records the data only on success and always checks the store is at its name, so no case can skip that check again. One reads back an entry only if it is recorded and faults when the bytes differ from saved.entries. One ends the case with expectSavesKept, taking a views count defaulting to 1 so the two-view case can pass 2, then passed. I prefer small helpers over a single case-runner because the cases differ in shape: rounds, reopens, and a second copy. Each can compose only the steps it needs.

Ending by clearing the copies vector instead of calling close relies on Copy's destructor closing the store. The old second-copy case already let stack Copy objects go out of scope without an explicit close, so the destructor probably closes. I still need to confirm that before depending on it. In the second-copy case, the first copies now open together for all mounts inside a block and are destroyed at its end, before the pause. That keeps the meaning "saves and ends" even though the mounts are no longer handled one after another.

Edge cases. The read-back uses the recorded bytes, which equal what was saved because an entry is recorded only on success. In the reopen case, each round writes its own key once, so the lookup is unambiguous. The old second-copy loop skipped a site whose second open failed. With openCopies that skip goes away, so a failed open will also produce a failed read or save report for that site. Each report names its step, so the cause stays clear. The step text for the store-name check in the gaps case now carries the gap, which makes faults there more informative.

The two-views case keeps its own open and save logic, because its outcomes are judged by falseOrDamaging rather than expectDone. It only uses the seeding and ending helpers and drops its inline folder setup. `on` becomes const in every case, since nothing reassigns it.

No test is new here. These are the tests, and the check is that each still covers what it did before: the same entries, sizes and seeds for the content, the same pauses, and the same expectSavesKept at the end with the right view count. The only additions are the store-name checks the helper now makes after every save.